The soak test's resync after injected garbage is unreliable. It cannot tell a late reply to an earlier resync attempt from the reply to the current one. It also reads for a fixed short window, so stray bytes can be left in the link. Those leftovers later show up as false mismatches on ordinary requests.

Resync should finish only once every earlier byte has been read. A mismatch report should say what the editor did just before it. If the child process ends early, the output should say whether it exited (with its status) or was killed (with the signal).

Today `Resync` writes 27 bytes of F0 filler followed by a framed device-type request (00 11), all in one 30-byte write. It reads whatever arrives in 100 ms and succeeds if the buffer ends with a device-type reply: 12 11, 13 11 or 14 11, with a length of 5 to 7. It tries this up to 20 times. The flaw is that every attempt asks the same question. If attempt one's answer arrives late, during attempt two's window, it looks exactly like attempt two's answer. `Resync` then returns while attempt two's own reply is still in flight. That reply lands in the next `Checked` request and is reported as a mismatch that the device never caused. The fixed 100 ms read has the same weakness: anything slower is simply left behind.

My fix is to make each attempt's question unique. Instead of device type, I send a status sense, 61 20 n, where n is the attempt number. The reply is 7n 20 followed by n data bytes, so its first byte and its length both identify the attempt. `EndsWithStatus` takes the last count+3 bytes and requires that the first is 0x70|count, the second is 0x20, and `WholeMessage` reports exactly that length. A late answer to an earlier attempt has a different count, so it can never match. The count sits in the low nibble of the reply's first byte, which caps attempts at 15. That is why the loop limit and the failure return drop from 20 to 15.

Reading changes too. Rather than one 100 ms read, I loop until a one-second deadline. Each call to `ReadFor` is allowed at most one more byte and waits up to 50 ms, and I check the tail after every call. This returns as soon as the matching answer completes, instead of overshooting. Since the device answers in order, a match on this attempt means every earlier byte has been consumed. Simply lengthening the fixed read would still confuse attempts, and draining until silence would cost time on every resync without proving anything. The filler length now becomes 30 minus the framed request size, so the write stays at 30 bytes and the over-fill rule still drops any held debris.

Some edge cases need care. A partial earlier reply followed by this attempt's reply still matches on the tail. If the deadline passes with no match, the next attempt sends a new count. After 15 failures the existing "resync failed" path counts one mismatch.

For diagnosis, `Step` records in `last_` what it just did: "link reopened", "garbage and resync" or "request". It starts as "start". The mismatch line then prints it as "(after ...)", so a mismatch right after a resync points at the resync. In `main`, `waitpid` now collects the status. When the child is gone, I print either the signal number or the exit status in place of the bare "the child ended early", and the early end still counts as one mismatch.

A test should delay the device's replies so that an attempt's answer arrives during the next attempt. It should check that `Resync` waits for the matching count and that the next request sees no stray bytes. It should also check the "(after ...)" suffix, and that killing the child by a signal prints the signal number. It is probably worth checking that the device side supports the 61 20 sense for counts 1 through 15.